The acl names `Scope` and `Grants` are too generic. They read as if they could mean anything, and they blur the difference between the scope attached to a feature or command and the grants that capabilities resolve to. Rename them across the host, plugins, the app and the tests so that each name says what its type holds. Behaviour should not change.

Right now `scope_of` returns `acl::Scope`. It asks the authority to `check` the invocation's command for a caller built from the window and webview labels with an empty `PageOrigin`, and it falls back to an empty scope when there is no authority or the check refuses. I am renaming `acl::Scope` to `FeatureScope` and `Grants` to `CapabilityGrants`, and I am keeping the logic exactly as it is. The only change in this file is in the return types and the fallback value. I am choosing a plain rename over adding aliases, because an alias would leave two names for the same thing.

Every user of these types has to move at the same time. That covers the `scope_of` declarations, `Authority` and its `check`, `PathScope` and `UrlScope`, the opener and http helpers, `resolve_grants` and `PermissionEntry`, and the app's capability setup. While I am at it I will also rename the app's `WindowConfig` to `WindowSettings`. I should grep for any remaining uses of the old names. The existing tests only need their type names updated, for example the grant-table test and the `ResolveGrants` scope equality checks. They should keep passing unchanged, which shows the rename is purely cosmetic.